The MIDI test processes of different worktrees on one machine break each other. JACK names a client's notification socket after the client name alone, so two test processes that both use "RtMidi Output Client" collide even on separate servers. Tests that set DAVREL_JACK_SERVER to their own server should run alongside others without colliding.

This file is a benchmark. It wraps RtMidiOut in TimedMidiOut and builds it on RtMidi::UNIX_JACK under the fixed client name "RtMidi Output Client". JACK names a client's socket in /dev/shm after the client alone, so a second process with the same name clashes with the first whatever server each uses. The test server used to get around this with one pool name and a lock, which made every worktree take turns. Now the server name comes from DAVREL_JACK_SERVER, and every JACK client of that test bed has to carry "@NAME" after its name. JackClientName in plug/MidiPortSelect.h does that and returns the base name unchanged when the variable is unset or empty.

Here I include that header and pass the client name through JackClientName. SynthSim, PortNames and the plug-in's port creation get the same treatment. The name must go through the helper only on the JACK API, because ALSA clients are separate. TimedMidiOut always uses JACK, so it always goes through. The rest of the wrapper stays as it is. A test should run the benchmark with DAVREL_JACK_SERVER set and check that the client appears as "RtMidi Output Client@NAME". With the variable unset, the name should be unchanged.